The round-trip tests against MariaDB only check the ODBC path and single parameter lookups. Nothing confirms that the real user steps send their reads to the server in one exchange when the native client is used. Those steps are a dispo refresh (stock plus every movement set), the article figures beside the grid, and a whole CLI day table after connecting. If a statement's text ever drifts from the batch sent ahead, it quietly costs an extra round trip, and nobody would notice. A regression test should count exchanges through the relay for each of these steps.

The fixture opens a ServerLink relay in front of the MariaDB server and connects through ODBC. It builds a copy of the environment pointing at 127.0.0.1 and the relay's port, but keeps that copy only as a local inside SetUp. The existing test, ProgramParametersAreReadOnceAndAnswerAsTheSingleLookups, uses statementsSince on the link's counts to prove that program parameters are fetched once. That covers the ODBC connection only. The native-client path, where a step's reads are meant to be batched into a single exchange, has no coverage at all.

To test the native path and the CLI through the same relay, I need the relayed environment after SetUp. So I make it a member, m_relayed, and assign it where the local was built. The ODBC open still uses it, so the existing test behaves as before. Keeping the environment rather than reconstructing it in the new test keeps the relay port in one place.

The new test opens a second DatabaseConnection natively with OpenMariaDbNatively against m_relayed, so every statement still passes through the counting link. For the refresh, I build a MovementContext on the showcase article from the demo data. The date window runs from 40 days before today to 70 days after, branch ZENT, with multi-warehouse on and every option in DispoOptionTable switched on. Enabling everything matters: each option probably pulls in its own movement set. A drifted statement in any of them should show up as a second exchange, and with options off it would simply go unexercised. After BuildDispo with the production engine, I check that the dispo and the positions are non-empty, so an empty result cannot pass trivially. Then I expect exactly one statement exchange.

The figures step uses a Query named qry1 on the native connection and calls ShowArticleFigures with both flags true. I check that typeText is filled, so the read really happened, and again expect one exchange.

The CLI step is the trickiest, because the CLI opens its own connection. I write a VELMAR.INI into a TempFolder using MariaDbSuiteIni pointed at m_relayed, then run it through the hostile CLI harness with no extra arguments and require exit code 0, printing stderr on failure. Counting from before the run, I expect four statements. Two are connection setup (SET NAMES and the read-only session), then the start-up's batch, then the day table's batch. I note this breakdown in a comment, because a bare 4 would be opaque to whoever next changes the session setup. Since the number includes those setup statements, a change to how the session is initialised will legitimately move it.

New includes are needed for the demo data, the dispo headers (ArticleStock, BuildDispo, TDM), the CLI harness, and the ini and temp-file support. The test also ends by asserting that m_feedback has no messages. An error routed to feedback instead of failing should still fail the test, though it is unclear whether feedback from the separate native connection or the CLI process reaches that recorder at all.